The test shell records message boxes but cannot simulate what happens while a real box is up, when its modal loop keeps firing timers. Tests therefore cannot check that startup or repaint ticks arriving during an error box leave the main window hidden and end it only once.

RecordingShell::ShowMessage currently pushes the owner, text, caption and icon into `messages` and returns at once. A real message box runs a modal loop, and in that loop the window's timers keep ticking. So when the window has already decided to end because of a failed dump or a lost device, StartupTick or RepaintTick can fire again. Those ticks could show the window behind the box, emit Ended a second time, or advance the startup tick count. The recording shell never re-enters, so none of this can be tested.

I'll give the shell a public std::function<void()> hook, during_message, and call it after the message is recorded. It follows the same pattern as the existing public fields like yes_answer. A callback is more flexible than a fixed tick count, because each test can drive its own mix of StartupTick, RepaintTick and state changes. The hook is empty by default, so existing tests behave as before. Tests should set it back to nullptr afterwards, because it captures locals by reference. The tests should check that the window stays invisible, that Ended fires exactly once, and that startup_ticks stays at 200. Whether MainWindow itself needs a guard against this re-entry still needs checking.